Opening an STL file today destroys the current geometry before a new file has even been chosen or read. Declining the file dialog, or picking a file that fails to load, still leaves the document empty. There is also no way to set how a model is brought in, such as its orientation or units, or to check it first. Loading should show a "Параметры импорта" window with the model check. The old geometry should go only after OK, and "Отмена" should change nothing. The choices should become the next import's defaults. A "Преобразовать модель..." command should reopen that window for the model already loaded.

Right now RemoveGeometry asks "Уничтожить текущую геометрию?" and then calls RemoveSurfaceSorting when the surfaces are sorted. That call asks its own question when a cutting edge exists. The function then clears the surface and StlFileName. All of this happens before OpenStl asks for a file. ImportStl calls SurfaceData.LoadSTL directly and returns a bool. So a cancelled file dialog or a bad file leaves the user with nothing, and the import offers no options.

I'll split asking from doing. ConfirmReplaceGeometry only asks: first the destroy question, then, when CutEdgeExist, "Операция уничтожит все рассчитанные данные. Продолжить?". It changes nothing. A private DropGeometry then removes things without asking. It clears the selection, calls model::RemoveSorting rather than RemoveSurfaceSorting, because the question was already asked. It clears the surface and StlFileName. It puts the side bar back on the tool system if a cutting edge existed, resets CurrentCS to kISK, and refills the property list. ImportStl reads the polygons once into a shared TSurface, with progress, and AskImportOptions shows the dialog on them. Only on OK does DropGeometry run and the import happen. A failed read keeps the old behaviour: it sets Modified, shows "Ошибка при открытии файла" with the reason, and repaints.

ImportStl now returns Imported, Failed or Cancelled instead of a bool. The main form needs the third outcome: a document created only to hold a dropped or command-line model should close again, unasked, when the user cancels. The host also gets ImportDefaults and SetImportDefaults so the next dialog starts from the last confirmed options. TransformModel reads the model's file again when StlFilePath still finds it, directly or relative to the project folder. Otherwise it takes the stored polygons back into their file's frame. It asks before throwing away the analysis when the surfaces are sorted. The dialog has to be destroyed before the polygons are used, so that the caller holds them alone.

The file-command tests need to accept the dialog after each ChooseFile. The cascade transcript should end with "Modal: Параметры импорта" after the OpenFile entry. An STL named on the command line should show that dialog. Cancelling should leave the old geometry intact. Cancelling in a new document should close that document.